In the webspace dialog, the notes below the input fields get cut off or overlap their neighbours when they need more than one line. This happens with the trusted server fingerprint and with a long result message. The dialog should show each of these texts whole and without overlap, growing taller when it has to. The fingerprint should be readable in one piece and not broken in the middle.

Right now the fingerprint label has word wrap on, and its text is one line: "Vertrauter Fingerabdruck des Servers: " followed by the SHA256 string. The hash has no spaces, so Qt either breaks it awkwardly or lets the label ask for more height than the grid gives it. Labels with word wrap use height-for-width. A QDialog only respects a layout's minimum height, which does not take that wrapped height into account. So when the fingerprint or the result label (WebspaceErgebnis) gets longer text, the dialog stays too short and the labels squeeze into each other. My fix for the fingerprint is to turn word wrap off and put the hash on its own line with an explicit newline. That way it stays whole.

For the general case I override event(). After QDialog handles a LayoutRequest, if the layout has height-for-width, I take totalHeightForWidth(width()), set it as the minimum height, and resize the dialog if it is currently shorter. I call the base class first so the layout is already up to date. The override only grows the dialog and never forces it to shrink. The header needs the declaration. A test should fill the fingerprint and a long result and then check, with QTRY since layout is deferred, that every visible non-empty label gets its height-for-width and lies inside the dialog without intersecting the others.